The run-length fill spends more time than it should on two common shapes of input. A run that ends exactly at the right edge of a row is sent down the general row-wrapping path, even though it never crosses into the next row. With the SSSE3 shuffle fill, every run shorter than sixteen pixels is written one pixel at a time. Images built from short runs or full-row runs therefore decode slower than they need to. Both cases should take fast paths, and the output must stay byte-identical.

Right now the run loop uses the quick single-row branch only when `n < target.width - column`. A run that fills the row exactly, and a full-width run starting at column zero is the obvious example, fails that test and drops into the `while (n > 0 && rowsLeft > 0)` loop meant for runs that span rows. I want to change the condition to `<=` so those runs also take the fast branch. The fast branch then has to do the row advance itself when `column` reaches `target.width`: reset `column` to zero, step `row` by `target.step`, and decrement `rowsLeft`. That has to match what the general loop does at a row boundary, so I still need to check how it treats `rowsLeft` reaching zero and confirm the fast branch stays consistent with that.

In `ShuffleFill::Run`, anything under 16 pixels goes to `FillPixels`. The three shuffled registers `a`, `b` and `c` hold a colour pattern that repeats every eight pixels (24 bytes). That means `a` plus the low half of `b` is eight pixels that can be written at any pixel offset. For runs of 8 to 15 pixels, I can write those 24 bytes at `p` and again ending at `end`. The two writes overlap but cover the run exactly, and nothing is written outside `[p, end)`. At a count of exactly 8 the two writes coincide. Runs below 8 have to stay scalar, because `end - 24` would fall before `p`, so that threshold drops from 16 to 8.

Tests should compare the SIMD path with `RunsScalar` for every count from 0 up through about 48. They should include runs that end exactly at a row edge, a run that finishes the last row, and rows with padding where `target.step` is larger than three times the width.